The entity decoder for descriptions carries its own private UTF-8 encoder. It duplicates encoding logic the layout code already provides, and the two can drift apart, for example in how bytes are emitted or which replacement character is used. I want character references in descriptions, numeric or named, to be encoded through the project's single shared UTF-8 path. References that name no character, such as zero, surrogates or values past the Unicode range, should still become the standard replacement character. Decoded output should otherwise stay byte-for-byte the same.

Right now AppendUtf8 in this file does two jobs. It turns an invalid code into 0xFFFD: zero, anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF. Then it hand-rolls the one-to-four-byte UTF-8 encoding. DecodeEntity calls it for numeric references, whose value it clamps to at most 0x110000 so overflow lands outside the valid range, and for matches in the kEntities table. The encoding half duplicates what layout/utf8.hpp provides, and a local function with the same name as the shared one would clash or shadow once that header is included.

I'll include the header and keep only the policy part here, in a small AppendCodePoint. It decides whether the code names a character, converts it to char32_t, and otherwise passes kReplacementCharacter to the shared AppendUtf8. The validity test is the same condition as before, inverted. I'm keeping this check local rather than relying on the shared encoder to sanitize. It is a character-reference rule, particularly the rejection of NUL, and the shared encoder probably doesn't treat zero as invalid. I still need to confirm that the shared AppendUtf8 takes (std::string&, char32_t) and that kReplacementCharacter is U+FFFD.

Both call sites in DecodeEntity switch to the new name. Tests should pin down a few cases. Code zero, a surrogate such as &#xD800;, and a large decimal that hits the 0x110000 clamp should each produce U+FFFD. Boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give identical bytes before and after, and named entities should decode unchanged.